The divider solver tests call an internal `detail` helper instead of the public solve entry point, so they don't exercise what callers actually use.

They also build one shared input record that carries a resistance target the divider never reads. Every case has to start with a meaningless leading zero.

Results are looked up by string name. A misspelled name quietly gives NaN and a confusing failure, not a build error.

The tests should go through the public interface, pass only the inputs a divider needs, and name results so that a wrong name cannot compile.

Today this test file includes `circuits/solve_parts.h` and reaches into `detail::SolveDivider`. It passes a `SolveInputs` aggregate whose first member is the resistance `target`, followed by u1, u2, u3, rmin and rmax. Every case literal therefore begins with a 0 that means nothing to a divider.

Its local `ResultOf` scans `out.results` comparing `r.name` against a string such as "resistance" or "u2". A misspelled name silently yields NaN. The order check likewise compares `results[0].name` and `results[1].name` against literals.

The solve layer is moving to a typed interface:
- each family gets its own input aggregate; for dividers that is `DividerInput` holding only u1, u2, u3, rmin and rmax;
- there is a public `Solve` in `circuits/solve.h`, overloaded on the input type;
- results carry a `ResultId` instead of a name;
- `SolveOutcome::Result` takes a `ResultId` and returns `std::optional<double>`.

Outside code should no longer depend on the detail header, so the tests should switch to `Solve` and `DividerInput`. That way they cover the entry point real callers use. I considered keeping a string-to-id lookup in the test to minimise churn, but that just reintroduces the typo hazard the enum removes.

For `ResultOf` I keep the NaN-when-absent contract, so the existing `EXPECT_EQ` and `EXPECT_NEAR` calls read the same. `out.Result(id).value_or(std::nan(""))` does that in one line. A missing result will still fail the comparisons rather than throw or crash. The order assertion becomes a comparison of `results[0].id` with `ResultId::Resistance` and `results[1].id` with `ResultId::U2`, so both the count of two and the order stay pinned.

Each case literal loses its leading zero and otherwise keeps its values in the same positions. The failure table needs care here, because position now decides which field is zero:
- "all voltages 0" becomes five fields starting with three zeros;
- "R min 0" must put the 0 in the fourth slot, which is rmin;
- "R min equal to R max" keeps 1000 in both bound slots;
- "R max above 1e15" keeps 2e15 last;
- the escape-held abort case keeps 1e-3 and 1e15 as the bounds.

The expected statuses (InvalidInput, NoSolution, Aborted) and the expectations of empty `values` and `results` on failure stay as they are. The rising-voltage test keeps its wanted 3 V within 0.03 and the total inside 1000..100000 for entries 8 through 12. The E12 case now fits on one line after formatting.

The test that passes non-divider entries, or the wrong table count, to the divider path still needs to yield InvalidInput through `Solve`. I should check that the public overload guards the entry kind the same way the detail function did, rather than assume it.

The resistance solver tests get the same treatment. They currently default-construct `SolveInputs` and assign `target`. They will build a `ResistanceInput` from the target, call `Solve`, and read `ResultId::Resistance` and `ResultId::ErrorPercent`.

The remaining divider tests should keep pinning down:
- the chosen values per catalogue entry;
- the exact total and output voltage;
- the result order;
- the failure statuses with nothing to show.